When a source file has been renamed on disk so that only its letter case differs from the name stored in the project, the up-to-date check still finds it because it ignores case. The translation tool, however, is handed the stale stored name and may fail to open the file. The tool should be given the file's actual on-disk name so that compiling or assembling the renamed source works.

In CompileOrAssemble, the request built by FillRequest is passed to WriteCommandInputFile and then either submitted to the pool or run, and it still carries the project's stored name. The up-to-date test matches the renamed file regardless of case, so the file counts as present. The tool opens files by the exact name, though, and on a case-sensitive file system it will not find the stored spelling. NameObjectAsOnDisk already corrects the object name in the same spirit, so I'm adding a matching NameSourceAsOnDisk, declared next to it, and calling it just before WriteCommandInputFile so the command input file gets the corrected name.

The fix should only step in when it is needed. If files_.Converted gives no local path, or files_.Peek reports that the converted path exists as spelled, I leave the request alone. Otherwise I ask resolver_.ResolveStoredPath for the real path. If that fails, nothing changes. If it succeeds, I set projectFileName, stripping the project folder prefix when the found path begins with folder_ so that the name stays relative where the stored one probably was. A test should rename a source to a different case, build it, and check that the tool receives the on-disk spelling. It should also check that an unrenamed file keeps its stored name.